The picture chooser test checks what was saved through its own helper. That helper looks up only four picture keys in a fixed order, so a stray write to any other setting goes unnoticed. It also repeats work the settings tests already do with a key=value summary of the whole store. I want one shared summary of everything a test's memory store holds, and I want the chooser test to compare against it. Each case should then pin down exactly what OK or Default saves, and a failed install should be shown to save nothing at all.

Right now `ChooserRig::Keys()` walks the names FullPath, FileName, KomaPath and KomaName under the "Pyra3" section. It appends " key=value" for each one it finds in `windows.store.values`. The expected strings in `OkAndDefaultInstallAPictureOrSayWhyNot` follow that hand-picked order. The weakness is that the check only sees those four keys. If installing a background also wrote, say, some unrelated option, the test would still pass. The settings tests already have a `Saved(const testing::MemoryStore&)` function that lists every stored key and value. It is file-local there, so the chooser test can't reach it.

The clean fix is to move `Saved` out of the settings test into the shared header that defines `MemoryStore`, as an inline function in `pyra::testing`. Then I delete it from the settings test and drop `Keys()` from the rig. The chooser test compares `r.windows.log + " |" + Saved(r.windows.store)` as before. I considered keeping `Keys()` and just adding a count of stored entries. That would still be a second, narrower way of describing the store, and the two would drift apart. One summary used everywhere is easier to read.

`Saved` iterates the map in its own order, which the comment describes as by section and key. So the expected strings have to be reordered alphabetically: " FileName=bg.bmp FullPath=/pics", " KomaName=s.bmp KomaPath=/sheets", and for Default " FileName= FullPath=/pics" and " KomaName= KomaPath=/pics". The Default rows matter because they show an empty file name really is stored, not skipped. The failure rows, with their no-folder, not-a-picture and wrong-size boxes, keep "" as the expectation. That now asserts the store is entirely empty, which is stronger than before. `Saved` prints only the key and drops the section. Everything here is under "Pyra3", so nothing is lost, but a test writing to two sections could print indistinguishable pairs.

The chooser test file probably already includes the `MemoryStore` header, since `windows.store` is one, but I should confirm the include. The settings test keeps calling `Saved` unqualified, so I should check that it picks up the shared version through its namespace, just as it used the local one. Running both test files confirms the move changes no existing expectation there and that the reordered chooser cases pass.